After a pixel format is selected on a camera, the raw format query seems to report a bit depth that does not match that format. Raw8, Raw12 and Raw16 should report 8, 12 and 16 bits. Callers size and unpack buffers from this value, so a wrong depth corrupts frames.

The contract suite already checks that output size and the pulled frame follow the geometry. Nothing checks that GetRawFormat answers consistently with the PixelFormat option. The implementation probably reports a fixed depth or one left over from a default mode instead of deriving it from the current format. The fix, which still needs a look in the camera or SDK code, is to make GetRawFormat read the active pixel format and map it to its bit depth. A separate cached field that PutOption would have to keep in sync is the other choice, and it drifts more easily.

The test should be a parameterized SdkContract case so every model is covered. It loops over Raw8, Raw12 and Raw16, sets each one through PutOption, asserts success, then asserts the reported bits. SCOPED_TRACE on the expected depth shows which format failed. I am assuming every model supports these three formats. If some model does not, the test needs to skip unsupported formats rather than fail. I only check the bits value, not fourCC.